The cloud channel can be held up or flooded by a misbehaving cloud. A heartbeat or command poll waits only for silence to end, so an answer that trickles in slowly can keep it open indefinitely. Answers are not reliably capped in memory. A poll that fails or returns empty at once is followed by another with no pause, which hammers the server. An old heartbeat answer that arrives late can overwrite a newer status. Every exchange should end within a known time and size, polling should back off, and stale heartbeat answers should be ignored.

Today the heartbeat sets a transfer timeout of 60000 ms and relies on a helper that aborts once downloadProgress passes kMaxAnswerBytes, then calls readAll. A transfer timeout only measures inactivity, so a trickle of bytes keeps the request alive. The version check in another file has its own hand-rolled size counting. The heartbeat fires every kApiHeartBeatInterval, and nothing ties an answer to the request that produced it, so a slow old answer can flip the connection status after a newer one has already been counted. The poll is probably re-issued as soon as the last one finishes, so a cloud that answers at once or fails at once gets hit in a tight loop.

I'll move the size and deadline handling into one shared helper that watches a reply, caps what it reads, and enforces a deadline on the whole exchange. The heartbeat, poll and version check then behave alike instead of each counting bytes in its own way. kMaxAnswerBytes moves into the class so callers share it. The heartbeat's deadline is its own interval, and kApiPollTimeout bounds the long poll. Each heartbeat gets a serial number from heartbeatsSent_, and an answer whose serial is below lastCountedHeartbeat_ is only logged. For polls, a static pollPause computes the wait so it can be tested directly. An empty or failed poll starts no sooner than kMinPollInterval after the previous one began. Failures in a row double the wait up to kMaxPollBackoff, and a success resets the count. A timer, nextPoll_, schedules the next poll instead of the poll re-issuing itself at once.

Tests should check that a heartbeat fails within a few seconds against huge, endless, trickling and garbage answers, and that memory stays bounded when the endless answer comes from a separate process. They should also cover that immediate empty or failing polls are spaced out, and that a late answer to an older heartbeat does not change the reported status.